Both players draw into the same video surface. When switching between sources, one player's picture cannot be kept above the other's, so the switch glitches. Each player should be able to draw into its own window, and the UI should learn which player is about to show so it can bring that window forward. Audio volume should also stay at the kept level when a player's audio output appears late.

Today PlaybackSession::play takes a single std::uint32_t xWindow. It passes it through the opener thread to OpenCurrentSource, which calls SetWindow on whichever of the two players becomes the target. The alternating players therefore share one X window, and nothing tells the UI which one is about to draw. I'll replace the single handle with a two-element array holding one window per player. The array is indexed by target, and both entries may be the same handle when there is no second surface. The caller fills the second entry from context.secondVideoSurface, or repeats the main surface when it is null. That keeps the old single-window behaviour as a fallback.

OpenCurrentSource runs on the opener thread. It queues a new showing(target) signal onto the session's thread before SetWindow and Open, so the UI can raise the right window. While I'm in here, I'll watch libvlc_MediaPlayerAudioVolume alongside Playing and call RestoreVolume for it too. An audio output created after playback starts can come up at an earlier level. A test should check that showing reports the target index and that each player gets windows[target].